Each codec reader test (H.264, H.265, MPEG-4 Visual, AV1) carries its own copy of the same scaffolding: a bit writer that adds emulation-prevention bytes, a field sink that records what a reader reports, ordered-line matching with a readable dump on failure, hex parsing and byte truncation. The copies have already drifted slightly. A fix or improvement to one does not reach the others, and every new codec test starts by pasting them again. I want this test support to exist once and be shared by all codec reader tests, with no change to what any test checks.

The H.265 test file currently defines its own `BitWriter` (`u`, `ue`, `se`, `Trailing`, `Nal`), a `Line`/`Recorder` pair implementing `codecs::FieldSink`, a `Want` struct, `Dump`, `ExpectLines`, `Hex` and `Cut`. It also defines three x265 parameter-set strings (VPS, SPS, PPS) for a Main 10, 64x48 stream. The H.264 test has nearly the same code. The only visible difference in the writer is that H.264 splits out `Raw()` while H.265 packs bits inline inside `Nal()`. The MPEG-4 Visual and AV1 tests use a different style: a `RecordingSink` that keeps lines and ranges side by side, `LineText` to format absolute bit ranges, and a `Stream` builder that writes bits and records the expected lines together. So there are two families of helpers, each copied at least twice.

The fix is a single shared test header, `CodecFixtures.h`, that all four files include. I considered having one codec test include another, or keeping thin local wrappers, but either way each file still depends on the scaffolding in a different way. One header that every reader test owns jointly is simpler. For H.265 this means removing the local definitions and the includes of `<optional>`, `<sstream>` and `support/BoxWriter.h`. The header then has to provide `Bytes` and everything the remaining code still uses. That code still builds NAL units through `BitWriter` in `Sps()`, uses `Want` in its case tables, and probably still calls `Hex`, `Cut` and the x265 constants, so all of them have to move into the header under the same names and with the same behaviour.

The matcher's signature changes. Instead of handing over `rec.lines`, the call sites pass the recorder itself to `ExpectLinesInOrder`. That decouples the check from how a recorder stores its lines, which matters because the MPEG-4/AV1 sink keeps text and ranges in separate vectors. The name also says what the check does: each wanted line must appear in that order, with others allowed between them, and none of the absent lines may appear.

There are edge cases to preserve. `ue` relies on computing `len` from `v + 1`, and `se` maps positive values to odd codes. The emulation-prevention logic inserts 0x03 when two zero bytes are followed by a byte of 3 or less, then resets the zero count. Unifying the H.264 and H.265 writers must keep exactly that. The failure output, meaning the dump of every line with offset, length, first bit and bit count, should stay as informative as it is now. Namespaces also need checking. H.264 and H.265 sit in `kestrova::test`, while MPEG-4 Visual and AV1 sit in `kestrova`, so the header's declarations have to be reachable from both without clashes. This is probably best done by placing them in one namespace and relying on lookup from the nested one, but it needs a look when compiling each file.

Beyond these four files, the test build probably needs the header's directory on the include path. Any other test that happens to define identically named helpers in an anonymous namespace could collide once it includes the header.

No new assertions are needed. The existing `SequenceParameterSets` and `VideoAndPictureParameterSets` cases, together with the H.264, MPEG-4 Visual and AV1 suites, are what pin the refactor down. They should pass unchanged, with the same expected lines and byte or bit ranges. A regression in the shared writer or matcher would show up across several codecs at once, which is part of the point.